On the field editor's Xml and JSON pages, pressing Esc while the editor has focus does not close the window, as it does on every other page. Esc should close the window from these pages too, so the keyboard behaves the same on every page.

TSynEditDBViewForm puts a QsciScintilla editor (FEditor) on the Xml and JSON pages. The editor handles key presses itself, and it keeps Esc for its own use, so the key never reaches the window. That is why Esc closes the window from other pages but not from these two. Overriding keyPressEvent on the form would not help, because the editor has already consumed the key before the form sees it. Subclassing QsciScintilla only for this would be heavier than needed. Instead I install an event filter on FEditor and declare eventFilter in the protected section. For a KeyPress with Qt::Key_Escape and no modifiers, it marks the event ignored and returns true, so the editor skips it and the unaccepted key goes on to the window. Every other event falls through to TTextDBViewForm::eventFilter.

I match only plain Esc, so Esc with a modifier still reaches the editor unchanged. The header comment also needs its wording fixed: the file-loading behaviour applies to a bytea value, not to "the field". A test should check that Esc closes the window from each page. The Xml and JSON pages need that check most.